The main window tests put the engine together by hand: a settings file, a state, a context, request handlers and a polling tick, each declared separately. That copies the program's wiring and can drift from it, so a window test may pass against an engine the program never builds. I want these tests to drive the window against the engine assembled exactly as the running program assembles it, so they check what users actually get.

Today the test's `Stack` owns a `settings::SettingsFile`, a `settings::SimulatorState`, an `engine::EngineContext`, handlers from `engine::makeRequestHandlers` and an `engine::PollingTick`. It then hands the state, settings file and tick to `ui::FormModel`. `engine::Simulator` already does this assembly for the program, and its header is already included. So I let the `Stack` own one `engine::Simulator` and build the model from its `state()`, `settingsFile()`, `tick()` and `clock()`. The separate context and polling-tick includes are then unused here and can go.

I prefer this to a shared test helper that copies the wiring. A helper would still be a second copy that can drift, while the simulator is the program's own path. Member order matters. `root` and `clock` must come before `simulator`, because it takes the folder text and a reference to the clock. `presenter` must come before `model`. The simulator is given the settings file as a temporary, so it owns it and nothing in the `Stack` holds a copy.

The return-kind test now reads `stack.simulator.state().returnKind()`. It should keep showing that clicking the second radio button updates the state the tick uses, and that the timer tick still leaves `ELote` at "204". Other suites move the same way. The form-model fixture now sees the state's defaults before `formCreate` runs. Some tests that called handlers directly now go through a tick or build their own context. The first tick probably leaves a lock file beside the settings file, which any "nothing outside changed" check must ignore.